When a bound image text of the form "^@BM%temp%<name>,<params>" is rewritten, any folder parts of the stored name are dropped: "..\..\x_jpg.bmp" becomes "x.jpg" and "C:/etc/x.bmp" becomes "x.bmp". The text should carry the stored name exactly as the drawing has it, folder parts and all, so the information in the drawing is not silently lost or changed.

Right now the rewrite of a "^@BM%temp%" text reduces the name to its last path component. The test comment gives the reason: the text was meant to name the file extraction wrote, and that file has the plain name. So "^@BM%temp%..\..\x_jpg.bmp,1" ends up as "^@BMx.jpg,1". That ties the text to how extraction happens to name files on disk, and it throws away part of what the drawing stores. Only the "%temp%" marker and the "_ext.bmp" suffix are really artifacts to undo. I want the rewrite to drop the marker, turn a trailing "_jpg.bmp"-style suffix back into the real extension, keep everything from the first comma on unchanged, and leave the folder parts alone. "..\..\x_jpg.bmp" then becomes "..\..\x.jpg", and "C:/etc/x.bmp" stays as "C:/etc/x.bmp". The basename step has to come out of the rewrite; it should not just be relaxed for some separators, because both backslash and forward slash forms need to survive.

The "^@BM%temp%..,1" row was listed as left alone, probably because taking the basename of ".." gave nothing usable. With no folder stripping that reason goes away, so I drop that row. Whether such a name should now be rewritten still needs a look before I pin it down. The other rows stay as they are: lowercase "bm", "%TEMP%", texts too short for the marker, texts with no comma, and empty or unrelated texts. Whatever matches extracted images to these texts probably also needs a look, since names can now include folders. The tests should pin the exact rewritten strings for both the backslash and the drive-letter forms.